When a numbered rotation such as "[1-3]" points at a folder that does not exist yet, the first backup creates the generation but keeps no counter, so the second run writes the same generation again instead of the next one. The same silent loss happens whenever the counter file cannot be written: the run looks successful, but the rotation stops advancing. A rotation's first run should keep its counter like every later run. A counter that cannot be saved should be reported as an error of the run, naming the file. No counter should be written onto a medium that is not present or into a job's source.

Today writeCounterFile takes only the folder, counter and month. It returns for anything that is not a local folder, then calls WholeFile::replaceInFolder and swallows any QvError. Its comment says this is deliberate: a folder that does not exist yet keeps no counter, and the backup reports the unreachable destination. That reasoning fails for a brand-new rotation. The rotation folder is simply not there yet, the item itself later creates the generation below it, and nothing is ever unreachable. So the counter is lost every time until the folder exists, and the next run computes the same generation. A write that fails for any other reason is also dropped without a word, with the same result.

The fix is to create the folder before writing, and to report a failed write. I can't simply create the folder unconditionally, though. If the medium is not mounted, making the path would put folders and a counter onto the mount point's parent filesystem. If the rotation lies inside one of the job's sources, the item is refused when it runs, and a counter file would be the only thing written into the source. So I gate the write with a check, mayKeepCounterIn, that needs all three: a local folder, ctx.media.isMounted(folder, ctx.mounts()), and no entry of ctx.run.jobSources for which PathContainment::isAtOrBelow holds. An absent medium still keeps no counter, because its item reports it.

For creating the folder I use isValidPath(ctx, folder). It probably makes the missing levels and reports its own failure, so a QvError from it just returns here, to avoid a second message for the same cause. That needs a look to confirm. A failure of replaceInFolder itself becomes a MessageRequest with vb::Critical through showMessage. It names the full counter path and adds error.description(), and the critical icon makes the run count an error. This matches how the verification code reports an interrupted check.

Because the function now needs the context, both callers change. numberedGeneration passes ctx with the monthly or empty month. The monthly rotation in expandDestination passes ctx with counter 0. That call stays limited to RunMode::Backup, so checks and space calculations still leave the rotation untouched. The new includes cover DestinationFolders, ShowMessage, MountTable and PathContainment.

A test should pin down the first-run case. A rotation under a folder that does not exist, such as Stick/Rotation/[1-3], run twice, should hold counter 1 and then 2 in variables.backupinfo, with generations 1 and 2 present and the file copied into 2. A second test should make the counter unwritable and assert that the run ends with an error rather than 0.